The datafile test hand-builds its list of tile and frame bitmaps from single entries and two ranges, which is verbose and easy to fall out of step with the datafile layout. It should cover that whole run of bitmaps directly, so every entry there must be a hole-free 20×20 tile.

Today the test builds a vector from DAT_PREVIEW_EMPTY, DAT_FRAME_HORIZONTAL and DAT_FRAME_VERTICAL, plus the ranges DAT_TILE_FIRST..DAT_TILE_LAST and DAT_FRAME_TOP_LEFT..DAT_FRAME_BOTTOM_RIGHT. It then checks that each bitmap is 20 wide, 20 high and has no colour-0 pixels. I would rather walk DAT_TILE_FIRST through DAT_FRAME_BOTTOM_RIGHT inclusive, skipping only the indices strictly between DAT_TILE_LAST and DAT_PREVIEW_EMPTY.

This relies on the object order. The tiles must come first, then some other objects, then DAT_PREVIEW_EMPTY, with the frame pieces and corners all falling between DAT_PREVIEW_EMPTY and DAT_FRAME_BOTTOM_RIGHT. I still need to check the header for that. The new form also checks any other entry inside that span, so the span must hold only 20×20 tiles. The skip uses strict bounds, so DAT_TILE_LAST and DAT_PREVIEW_EMPTY themselves are still checked. The kind check against DAT_OBJECT_COUNT above stays as it is.